Decompressing small files is needlessly slow under Wine. Every input read asks for a full block, however little is left in the file. For a 1.5 KB file, one read takes about 10 ms, where asking only for what the file holds takes about 0.3 ms. Small-file decompression should not pay this cost, and the results must stay the same.

Today `InflateJob::Fill` refills `input_buffer` once `stream.avail_in` reaches zero, and it always calls `ReadFile` with `kBlock` as the request size. It relies on `got == 0` to detect the end of the input. Under Wine, a request much larger than the file costs a lot, apparently because of the fresh buffer it reads into. The fix is to never ask for more than the file still holds. `InflateFile` already reads the size with `GetFileSizeEx` and rejects empty files. I can seed a remaining-bytes counter on the job from `size.QuadPart`, clamp each request to the smaller of that counter and `kBlock`, and subtract `got` after each read.

One alternative is to shrink `kBlock`, but that would slow large files. With the counter, an exhausted input returns false without a system call at all. The `got == 0` check stays in place in case the file shrinks during the read. The counter is 64-bit, so files over 4 GB still work, and the cast to `DWORD` happens only after clamping. `next_in` is still reset before the early return, which keeps the existing behaviour.

Tests should check that tiny files, files of exactly `kBlock` bytes, and multi-block files all decompress identically to before.